When a device sends an SNMP inform and our acknowledgement reaches it late, the device sends the same inform again, and the journal stores it as a second event. The event list then shows duplicates. Each duplicate also counts against the device's row bound, so it pushes out real history. A re-sent inform should be recognised as the event already journaled and not stored twice: same device, same uptime, same trap and bindings, arriving shortly after. Events that only happen to repeat later must still be kept.

Today `Journal::append` opens a `BEGIN IMMEDIATE` transaction and inserts every event it is given. The `events_counted` trigger then bumps the device's count, and the oldest rows beyond the bound are dropped. Nothing checks whether the same inform is already stored. A retransmission is indistinguishable from the original: the device, the sysUpTime it carries, the trap OID and the bindings are all identical, and only `received` is later. So the fix belongs inside `append`, before the insert and inside the same transaction. Two concurrent writers then can't both miss the earlier row.

I'll look for a row with the same device, uptime, oid and bindings whose `received` is no older than a fixed window before this one's receipt time, which is two minutes. If it exists, I set `e.id` to that row's id and commit without inserting, so callers see the event as journaled. The window matters because a device that rebooted could, in principle, repeat an uptime later with identical bindings, and that is a genuine new event. The check only applies when `e.uptime >= 0`. An event with no known uptime has nothing reliable to match on, so it is always inserted. An `(device, uptime)` index keeps the lookup cheap on large journals.

The header comment on `append` needs to state this behaviour. Tests should pin down several cases:
- a second append with identical fields inside the window returns the first id and leaves the device's row count unchanged;
- the same event outside the window is inserted;
- differing bindings or OID are inserted;
- negative uptime is never deduplicated.